The book tests, the window scenarios and the frasorio-libro tool tests each have their own helpers for writing byte-exact fixture files into a temporary folder. These copies can drift apart. The suites should share one folder fixture so that fixture files are written the same way everywhere.

Today this header defines FilePath, which builds a std::string path inside a QTemporaryDir. It also defines WriteBytes, which opens a QFile in raw WriteOnly mode so that no line-end translation touches the bytes, and which fails unless the whole buffer is written. The window header has a BookFolder with the same write logic plus writePair. The tool fixture has its own WriteBytes, ReadBytes and Entries. Each suite therefore keeps its own version of the same file-writing code. I want one shared testsupport::BookPairFolder that owns the temporary directory, writes a file whole, and gives back a native path the book code can open. Here I drop the local helpers and the QFile/QList/QTemporaryDir includes, and bring BookPairFolder into the booktest namespace. CaughtBookError stays as it is.

Every caller of FilePath and WriteBytes in the section tests has to switch to the new pattern. That pattern is to construct the folder, call QVERIFY on dir.write("book.txt", bytes), and then open nativePath("book.txt"). The old explicit dir.isValid() checks go away with it. I still need to check whether the shared write reports an invalid directory as a failure, since nothing else guards it now. Tests should confirm that written bytes reach the file exactly, with CR LF and lone CR kept. The read-boundary rows should follow LineReader::kMaxReadSize rather than a hard-coded 256 KiB, so they keep probing the real refill edge if that size changes.